In the skinned open/save dialog, a typed path is always joined to the folder shown, even when it is already absolute. So typing a full path to a file fails. A relative path pointing into another folder, or one with ".." in it, is not handled properly either. In save mode, a name whose folder does not exist gives the user no clear answer. Typed paths should work: absolute ones as typed, relative ones from the folder shown, tidied up. When the folder is missing, the dialog should stay open and say which folder does not exist, without creating it.

Right now the dialog takes whatever is in FileNameEdit and appends it to the folder the list shows. An absolute path like Dir / "x.avi" therefore becomes a nonsense path, and the open-mode test even records this as expected: "a typed absolute path is joined to the folder shown". A typed "b/c/../../../x" cannot reach an existing file, and a typed "nosuch/x.avi" in save mode has no useful outcome. The fix belongs in how the typed text becomes a path. If it is absolute, it is kept. Otherwise it is resolved against FileListView's path. Either way it is normalised, so "a//b/../新" ends up as Dir / "a/新", before the file-type extension is added.

I plan to normalise lexically rather than ask the filesystem to canonicalise. The folder may not exist, and I need its tidied name for the message. After normalising, save mode checks that the parent is an existing directory. If it is not, the skinned message box says "The folder \"<folder>\" does not exist.", the dialog stays open, and the edit keeps the text exactly as typed. A regular file used as a folder ("x.avi/inner") counts as missing. A name ending in a slash ("nosuch/") has nothing to save under, so the dialog stays open with no message at all. Nothing may create the folder. The message only names it.

The extension rule stays as it is. "rel" becomes rel.avi, and "up.mp4" keeps its own extension. Open mode gains the same resolution, so "b/c/../../../x" opens Dir / "x.avi" and an absolute path to an existing clip opens as typed. "/no/such/folder" and its trailing-slash form still leave the dialog open on the current folder. The picture-capture save dialog reuses this form, so it should pick up the behaviour too.

The tests pin each case: the returned FileName, whether Execute succeeds, the exact message text or its absence, and that "nosuch" never appears on disk. Between cases I reset Screen->OnActiveFormChange and SetFileName("") so the cases stay independent. The open-mode test changes to expect success for both the relative and the absolute path. A capture test checks the message and that a typed absolute path saves the bitmap.